Export now offers "PNG image (*.png)" beside "Bitmap Files (*.BMP)" in its save dialog. In the Qt dialog, though, a name typed without an extension still ends in ".bmp" whichever type is chosen, and the overwrite question is about that ".bmp" name. A user who picks PNG and types "tile3" should get "tile3.png", and should be asked about "tile3.png" if it already exists. The same should hold when the dialog opens on the PNG type. A plain name with the bitmap type must still get ".bmp", as it always has.

Today runFileDialog sets the name filters and selects one from request.filterIndex, which counts from 1, with 0 meaning the first. The suffix that QFileDialog adds to a bare name is set once and never changes, so it stays on the request's defaultExtension ("bmp"). The dialog itself appends that suffix before it asks about overwriting, so the question names the wrong file. Nothing ties the suffix to the filter the user picks.

I want the suffix to follow the chosen filter. I only do this when the request has a defaultExtension at all. I set it once for the filter selected at open, because a programmatic selection probably does not fire the dialog's signal. Then I update it on filterSelected, using extensionToAdd(request, chosen). That helper probably falls back to the default extension when no filter matches, which is why I pass -1 for a name I can't place; I should check it. Two mapping problems need care. First, filters without a pattern are dropped from the name filter list, so a position in the list is not a position in request.filters. I keep a small index table from one to the other. Second, HideNameFilterDetails is on, so the signal may carry just "PNG image" instead of the whole string. I match either an exact entry or one that starts with the shown text followed by " (". Mapping through index tables is better than guessing the extension from the pattern text in the dialog code, because extensionToAdd keeps that rule in one place.

Elsewhere, exportCommand has to write PNG when the chosen name has a PNG extension, and it needs the colour count for that. Import has to recognise PNG by the file's content. Those are separate pieces of work.

The test should drive the dialog the way a user would: give the fileTypeCombo focus as a click does, then press Down. It should check that selectedNameFilter and defaultSuffix both become PNG. It should answer Yes to the overwrite box and record its text, which must mention "tile3.png", and the result must be the existing PNG path. It should also pin the opening state: filterIndex 2 turns "tile4" into "tile4.png", and filterIndex 1 still turns "tile5" into "tile5.bmp". The test needs QComboBox included.